When an alert such as "Противоречие в данных" is up on the bottom line and the terminal is resized, the alert does not come back at the new size until a key is pressed. This holds even after the window passes through a size too small for the layout. The dialog and its alert should be redrawn at once after a resize, and Enter should still answer the alert and bring back the normal status line.

Today ShowAlert computes the bottom layout row once, saves that row, paints the alert line and flushes. It then loops on Program::readKey, which skips every event that is not a key. A resize therefore goes unanswered: the buffer changes size, but nothing redraws the views and nothing repaints the alert. The saved row and the row index also stay tied to the old size. If the buffer is briefly smaller than the layout, the row may be negative, or the line may be narrower than the text and prompt columns.

I'll give readKey an optional callback that runs on evResize, after the cell buffer has its new size. I prefer that to having ShowAlert run its own event loop. In ShowAlert I'll move the row computation, the save, the painting and the flush into a lambda. It skips when the row is below zero and bounds the text writes by the line width. The callback calls program->redraw() and then the lambda. The e2e test should trigger the alert, shrink the terminal to 10x40, restore it to 30x100, and check that the title and alert reappear without a key. Enter should then clear the alert and bring back the Tab hint.